Socket failures raised as ESocketError currently carry raw Linux errno values, for example 111 for a refused connection, 110 for a timeout, 104 for a reset and 22 for an invalid argument. Their messages then read "Socket Error # 111". Code ported from Windows checks for WinSock numbers such as 10061 and expects the matching system texts. Name lookup failures already report 11001, so the codes are inconsistent. Socket errors should report the WinSock numbers, and SysErrorMessage should return the Windows text for them.

Today ErrorFromErrno turns errno into general Win32 numbers, and it sends anything it does not know to ERROR_NOT_SUPPORTED. The socket paths in TcpClient apparently pass the errno through unchanged: the existing tests expect 111, 104, 110 and 22, and a message of "Socket Error # 111\nConnection refused." The host-not-found case, however, already yields 11001. Reusing ErrorFromErrno is wrong because a socket code must land in the 10000 range. Folding socket codes into ErrorFromErrno would also be wrong, since file calls returning EINVAL or EMFILE should keep their general numbers. I will add a separate SocketErrorFromErrno. It maps the socket-meaningful errno values to WSAE* numbers and falls back to ErrorFromErrno for the rest, so ENOENT still gives ERROR_FILE_NOT_FOUND and EPROTO gives ERROR_NOT_SUPPORTED.

Some edge cases need care. EPIPE after the peer has gone should read as WSAECONNRESET, because that is what Windows callers see. EAGAIN maps to WSAEWOULDBLOCK. EINPROGRESS and EALREADY both map to WSAEINPROGRESS. ENFILE shares WSAEMFILE. The header also needs WSAE* constants, and kErrorTexts needs Windows wording for each of them. That table has a static_assert requiring it to stay sorted, so the new entries go at the end in ascending order, after the 1814 entries. WSAHOST_NOT_FOUND at 11001 goes last.

The TcpClient code probably needs to call the new mapping wherever it builds an ESocketError from errno. That needs a look, and its tests change to 10061, 10060, 10054 and 10022. The LastError tests should pin down each errno-to-number pair, including EPIPE and the fallback cases. They should check exact texts for a few codes, and confirm that other socket codes never produce "Unknown error".